The DPI-awareness lookup code is not formatted the way the rest of the project is. The body of the immediately invoked lambda that fills the static function table sits at the enclosing function's indentation, and the trailing comments on the struct's pointer members don't line up. This makes the code harder to read and leaves formatter noise for later edits. The goal is to bring both into the project's usual layout with no change in behaviour.

In system_dpi_awareness_functions, a function-local static is initialised by a lambda that is called on the spot. The lambda body, meaning the DpiAwarenessFunctions local, the three FindFunction lookups, the shcore comment and the return, is indented at the same level as the static declaration instead of one step deeper. The closing `}();` is indented correctly, so the body and its closer disagree. In the header, the trailing comments after the three pointer members of DpiAwarenessFunctions are aligned unevenly. This is a formatter-style problem, not a logic problem.

I will re-indent the lambda body by one level and let the long FindFunction calls wrap where the column limit requires. That rewraps the SetProcessDpiAwareness lookup inside the null check and the SetProcessDPIAware lookup. I will also realign the member comments in the header. Nothing semantic changes. The lookup order stays the same. shcore_module() is still only reached when SetProcessDpiAwarenessContext is missing. The static still computes the table once. Running the project's formatter is probably the cleanest way to get this result, rather than adjusting by hand. I need to confirm that the object code or behaviour is unchanged, and check whether other files received the same treatment. No new test is needed beyond the existing build and any current DPI tests still passing.